The test renderer that snapshots vertex arrays at each DrawRange call assumes every draw is non-indexed. For an indexed draw, first..last are index positions, not vertex numbers, so the snapshot copies the wrong span of the position, colour and UV arrays and can read past their end. Indexed draws should not have vertex arrays snapshotted from that range, while non-indexed draws keep working as before.

Today the capturing renderer's DrawRange override computes a count of last + 1 whenever last >= first and first >= 0. It then copies 3, 4 and 2 floats per vertex from the remembered vertex, colour and UV pointers into the latest drawn item. That is only right when no index buffer is bound. With indices bound, the range addresses the index list, and the vertex arrays can be shorter than last + 1, so the copy is wrong and may overrun.

The fix is to track whether an index pointer is set. I'll override SetIndexPointer32 and SetIndexPointer16 so each records whether the pointer is non-null and then forwards to RecordingRenderer. The count becomes zero whenever a draw is indexed. Clearing the pointer with nullptr must reset the state so later plain draws capture again. I'm choosing not to resolve the indices into vertices here, because that would mean copying the index buffer and deciding on a vertex span, which is more than the quad and background tests probably need. A test should check that an indexed draw yields empty arrays, and that after the index pointer is cleared a plain draw captures last + 1 vertices again.